Three things go wrong in the main window's item list. When another running copy saves a change, the delayed search refresh fires even while I am typing a stock count, so the list empties, focus leaves the field and the count is cut short. A barcode scanner sends the code and Return faster than the search delay, so the cart gets whatever item the previous search left selected. After sorting by a column heading, clicking the row the shown item moved away from does not update the pane, so the stock field edits the wrong item.

Right now `Timer1_Action` always calls `UpdateResults` and then stops the timer. It does not check where the user is working. On Return with text in the search field, `EditField1_KeyDown` sets `dontupdate`, clears the field, selects row 0 if nothing is selected, and uses whatever rows are in the list at that moment. A heading sort reorders the rows through the model without emitting `itemSelectionChanged`. So `ListBox1_Change` never runs and `Lindex` still points at the row the shown item used to occupy.

Each symptom follows from one of these. A refresh rebuilds the rows under `EditField5` and takes focus away, which ends the edit half typed. A scanner's Return comes before the timer has run the search for the scanned text, so the list still holds the old results. After a sort, the pane's item sits at a new row while `Lindex` keeps the old number. A click on that old row then looks like no change, and the pane and `CurrentRecord` stay on the previous item.

For the timer, I will have `Timer1_Action` restart the timer and return while `EditField5` has focus, and run the refresh once focus has left. Dropping the refresh would lose the other copy's change. Refreshing and then putting focus back would still replace the row being edited.

For Return, the handler should first stop the timer and run `UpdateResults` if the timer is active or if the field's text differs from `lastLookup`. Only then does it pick the item. Ignoring an early Return would be wrong, because a scanner does not send it again. The second condition matters because a key typed straight after a Return probably starts no delay, since `dontupdate` is set. In that case the rows are stale even though the timer is idle.

For the sort, I will connect to the model's `layoutChanged` and call `ListBox1_Change` whenever `listIndex()` no longer equals `Lindex`. That brings `Lindex`, the pane and the stock field into line without repainting when nothing moved.

There are edge cases to respect. Text already typed in the stock field must survive the postponed refresh. Once focus moves to the search field, the next tick must refresh and stop the timer. An empty search field on Return must still go straight to the cart button. After Return, the timer must not be left running, or a late refresh would replace the rows, and `lastLookup` should hold the typed text. There is a related problem: a refresh while a removal or password dialog is open carries the selection over by position onto other items. `PushButton2_Action` therefore needs to note the chosen items before asking its questions, and the stock edit needs the same care. That work is tested elsewhere.

The tests should cover three cases. First, a selected item with focus in `EditField5`, a new item added behind the window, and a timer tick: the timer stays active, the row count is unchanged and the text and focus remain. After moving focus to `EditField1`, the next tick refreshes and stops the timer. Second, with a begins-with search, typing then Return must put the typed item in the cart. This is checked both while the delay is running and right after an earlier Return, and each time the field ends up empty, the timer idle and `lastLookup` equal to the typed text. Third, after sorting by stock, the shown item's new row and `Lindex` must agree. A click on row 0 must then show that row's item in `StaticText9`, `CurrentRecord` and `EditField5`.